The first notification of a run (a snackbar such as "Connection timed out") can freeze the window for up to a second. Its overlay, and the module behind its blur, are only built when that first notification arrives. A user whose connection just failed sees the app lock up at the moment it is trying to tell them. Later notifications are fine. The first one should also appear without a noticeable stall and still play its entrance. A notification raised before the home page, such as a failed first-run language request on the splash, must still show and animate too.

Today the notification overlay sits behind a loader named snackBarLoader whose source starts empty. The loader only fills when showSnackBar is first called. The existing UI test says so outright: theNotificationOverlayIsMadeByItsFirstNotification checks that no snackBarCard exists after the home page, and that one appears on the first call. So the whole cost of building the overlay and loading the blur's module lands on the UI thread at the worst moment. I want that work moved to just after the home page has been drawn, and done a piece at a time (probably asynchronously), so the notification itself only has to show an overlay that already exists. Building it eagerly with the window would only move the stall to startup. Deferring it past the first frame of the home page keeps startup and the notification both smooth.

There is an edge case to cover. A notification can come before the home page, on the splash, and in that case the overlay must still be made on demand and still play its entrance. The existing UI test has to be rewritten. The loader should exist with an empty source before home. Its progress should reach 1 after home, and the card should exist at opacity 0. After showSnackBar the card should fade in rather than snap to 1. A second test should cover the notification raised before home.

In this measurement file I add a test that waits for the loader's progress to reach 1 and for the next frame. It then runs UiStallProbe across showSnackBar until the card's opacity reaches 1, and requires the longest stall to be under 250 ms. To reach the loader and the card while they are invisible, the Shell needs a findAnywhere built on PageHarness::findAll, because find only returns visible items. The file's header comment should also list this new case.